The report dialog and main-window tests each lean on their own small helpers: they read a produced file's contents through a local reading helper and build paths by reaching straight into the temporary folder's public path member. Every test file that needs these does it a little differently, and the folder's internals are exposed to every caller. I want these tests to use one shared way of reading a file's text and a read-only way of asking a temporary folder for its path. That way the helpers are maintained in one place and tests stop touching folder state directly. What the tests check must not change.

Today the report dialog tests call ReadFile on whatever path the dialog or the shell stub was asked to open. That covers the plain text report, the HTML page, the hidden-objects case and the page opened from the Tools command. They also build expected paths with folder.path, concatenating it with "\\com" to check where the temporary report lands, and with "\\missing\\" to point TMP at a folder that does not exist. The main-window report tests do the same thing: m_folder->path builds the tool output path, and ReadFile reads back both the dialog's report and the tool's output.

The need is consolidation, not a behaviour fix. ReadFile is probably a per-file helper that has been copied wherever a test needs file contents. CTemporaryFolder exposes its path as a writable public member, so any test could reassign it by accident and break cleanup. A shared test_support::read_file puts file reading in one place, and a Path() accessor turns the folder's location into something tests can read but not change.

I could leave ReadFile where it is and only rename the folder member, or keep path public and add Path() next to it. Either half-step keeps the duplication or the exposed field, and the point is to remove both. Since CTemporaryFolder's member is going away, every use of folder.path and m_folder->path has to move to Path() in the same step or the build breaks. The main-window test file changes alongside this one for exactly that reason, and other test files that use the folder or a local ReadFile probably need the same treatment. I still need to search the test sources for them.

The edge cases are about keeping the assertions identical. The "\\com" prefix check uses find and expects position 0. It only holds if Path() returns the same string, with no trailing separator, that the old member held. Otherwise the concatenation would double a backslash and the prefix test would fail. The same goes for the expected message "Orrery could not create a report file in the folder " followed by the folder path and "\\missing\\.\n\n". Path() also has to return a string type that supports operator+ with a literal, as the old member did, because it is used directly in those expressions and in SetEnvironmentVariableA via c_str(). For read_file, the reports contain "\r\n" sequences that the text report test searches for literally. The shared reader must therefore read the bytes as they are, without newline translation, just as the old helper must have done for those checks to pass.

Beyond these files, the shared helper has to live in the test support code, reachable through whatever header these tests already include. The temporary folder class has to gain the accessor and make its storage private. Any local ReadFile definitions left behind should be deleted so there is no second copy drifting apart.

No new test is really called for. The existing ones are the check: the temp report still starts under the folder and ends in ".tmp.txt" or ".tmp.htm". The content assertions on the control list header, "Controls Count: <strong>1</strong>" and the absent "Orrery.Dial" still hold. The missing-folder message still names the exact path. If those keep passing, the shared reader and the accessor behave like what they replace.